The Xvfb helper that gives a test its own X server, and can press keys on it through xdotool, lives only inside the held-tasks memory benchmark. Any other test that needs a real display for the client has to copy it. Each caller must also remember to set both QT_QPA_PLATFORM=xcb and DISPLAY in the sandbox environment by hand. I want one shared helper that any test or benchmark can use, with a single step that points a sandbox at the display. That way the two settings never drift apart.

Today `PrivateDisplay` is a class local to the benchmark source. `start()` launches Xvfb with `-displayfd 1`, `-nolisten tcp` and a 1280x1024x24 screen. It waits up to 10000 ms for the process to start, then up to 10000 ms for a line or an exit. It reads the display number and keeps the name as ":" plus that number. `press()` runs `xdotool key` with DISPLAY set to that name. The destructor terminates the server if it is running, waits up to 5000 ms, and kills it if it has not finished. `BM_MemoryOfHeldTasks` then inserts QT_QPA_PLATFORM=xcb and DISPLAY=`display.name()` into `sandbox.environment()` itself. Pairing those two settings is knowledge that every future user would have to repeat.

I'll move the class unchanged into a shared test-support header, `private_display.h`, and include it here. I'll also add a `useIn(QProcessEnvironment &)` member that sets both variables, and the benchmark will call `display.useIn(sandbox.environment())` instead of the two inserts. I prefer a member over a free function, or over each caller keeping its own inserts, because the display owns its name and knows that xcb is the platform it serves. Leaving the class where it is would just invite copies.

The class relies on `QTest::qWaitFor`, so any target that includes the header probably needs QtTest linked. I still need to check how the header gets into the support library's build. `useIn` only makes sense after `start()` has succeeded, because before that the name is empty. The benchmark already bails out when start fails, so its order stays right. A new caller should do the same, and I'll note that beside the member.

For verification, the benchmark should still check for Xvfb and xdotool and run exactly as before. A small check that `useIn` sets DISPLAY to the started name and QT_QPA_PLATFORM to "xcb" would pin the pairing down.